A screen reader gets nothing from the reading page today. It cannot tell what text is on screen or where each word sits, so a blind or low-vision reader cannot follow an article or find a word to tap. The page should be describable to assistive technology, with text positions that match exactly what is painted, including the hanging first word of a paragraph in both left-to-right and right-to-left text. It should also follow the same first-line rule as painting, including the blank half of a line and a TopLine past the end.

Right now the painter decides everything about a page privately. `PageStart` and `FindPageStart` sit in the anonymous namespace. `DrawLine` works out the hanging word itself. For right-to-left text it fits the hanging word with `FitByWidths` and places it at `line.X + line.Width + line.HangWidth - fit.Width`. For left-to-right text it measures the first word with `MeasureRun`, draws it at `line.X - line.HangWidth`, and moves the body past it with `AfterFirstWord`. None of these positions leave the drawing call, so nothing else can ask where a run of text landed.

A page description for a screen reader needs exactly those facts: which line starts the page, at what y, how much room is left, and for each line which bytes are drawn at which x and width. I could repeat the arithmetic in the accessibility code. But then the hang rules would live in two places, and any later fix to one would quietly leave the reader's rectangles off from the pixels. Instead I'll pull the geometry into a function, `RunsOfLine`, that returns a hang run and a body run. `DrawLine` will only choose how to draw them: `DrawRun` for right-to-left, `DrawRunConverted` otherwise, then `DrawRun` for the body. I'll also move `FindPageStart` and `PageStart` out of the anonymous namespace and declare them with the new run types in the view header, so the describer walks the page the same way painting does.

The part I need to watch is the case with no hang. The default hang run has n 0 and width 0 at `line.X`. `DrawLine` will now call a draw routine for it on every line, where before the call was skipped. I need to check that `DrawRun` and `DrawRunConverted` draw nothing and do no harm with a zero count; probably they already cope. The body keeps `line.Count` and `line.Width` in every case. Only the left-to-right hang moves the body's start bytes. `RunsOfLine` is meant for text lines, not rules, which still go through `DrawRule`. `FindPageStart` changes the view when TopLine is past TotalLines, so a description request can reset TopLine to MaxTopLine. That matches painting, and the header comment should say so.

Other files need work too. The header needs the declarations, and the main window needs to answer accessibility queries and announce page changes after scrolling or opening an article. The code that builds the description still needs a look to make sure it uses only these shared pieces.

Tests should pin `RunsOfLine` against layout. A line with no hang should give a hang of n 0 and a body at `line.X` with the line's count and width. A left-to-right hang should sit at `line.X - line.HangWidth`, with the body starting after the first word. A right-to-left hang should be right-aligned at `line.X + line.Width + line.HangWidth - fit.Width`. Painting should look the same as before for all three kinds of line.